Two statements in the temporary-file-name helper run past the project's line-length limit: the all-digits check and the guard in `TemporaryFileName::owner` that rejects malformed numbers. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

`isDigits` returns false for an empty view and otherwise requires every unit to lie between '0' and '9', using `std::all_of` with a lambda. The `all_of` call sits on one long continuation line. In `owner`, the check splits `numbers` at the first dot and bails out with `std::nullopt` when there is no dot or when either side is not all digits. That condition is also one overlong line. Neither has a logic problem; this is purely about width.

I keep every operand and its order exactly as is, so the short-circuiting stays the same. That means the empty-text guard still comes before `all_of`, and the `npos` check still comes before any `substr(dot + 1)` call. I break the lambda body onto its own lines and put the second `||` clause on a continuation line, probably the way the formatter would lay them out. No tests need to change. The existing ones for `owner` (no dot, empty parts, non-digit parts) should still pass.